Checking a game folder's file sets gets slow when a folder lists many patterns and many archives. For every pattern, each archive of the folder is looked up again and reported again as missing or renamable. The duplicate-pattern filter also runs fresh for every folder. The result should be unchanged: the same archives flagged as missing or renamable, and the same files found. But each archive of a folder should be resolved and reported once per folder, and repeated patterns should be skipped once for the whole run. This keeps large configurations quick and the output free of repeated work.

In CheckFileSets, the code walks every folder entry and, inside it, every raw pattern. Each pattern goes through CleanPattern, and a per-folder patternsDone set skips repeats. For each surviving pattern, the loose-file check runs against cache.folderOf. The loop then goes over every name from ArchiveNames(archiveList). For each name it calls cache.archive, and it adds "_"+name when the archive exists and cache.renamable says so, or "!"+name plus kMissingArchiveTail when it does not. Names containing "low" are not reported. Only after that does it read the archive directory. So the lookup and the report happen once per pattern instead of once per folder. Even if target collapses duplicates, which is probably the case, the work grows with patterns times archives. The cleaning and dedup of patterns is also repeated for every folder, although it does not depend on the folder.

I will clean and dedupe the patterns once, before the folder loop, using the same key as now: a "!" prefix for relative patterns, then the text. Inside each folder I will resolve the archives once. For each one I call cache.archive, issue the missing or renamable report, and keep the existing ones with their name, full name and a pointer to the cache entry. The per-pattern archive search then only loops over that kept list. I will do the archive pass only when there is at least one unique pattern, because today an empty pattern list never reaches the archive code and so reports nothing. An alternative is to keep the per-pattern loop and rely on target to swallow duplicates. That would leave the repeated cache.archive calls in place, so I prefer hoisting the lookup.

Keeping a pointer to CheckCache::Archive assumes that later cache.archive calls for other names do not move earlier entries. I still need to check how the cache stores its archives; a node-based map would be fine. The reports also move earlier: they now come before the first pattern's loose-file check rather than after it. I have to look at whether anything depends on the order of target. The "low" exception stays as it is: such archives are never reported, but they are still searched if they exist.

A test should use a folder with several patterns, including two that only match after cleaning, plus one missing archive and one renamable archive. It should confirm that each archive is reported exactly once and that file matches equal the earlier results. It should also confirm that an empty pattern list produces no archive reports.